Frames drawn through the D3D9-on-GL device spend a noticeable share of their time on page faults. The GL driver allocates and frees megabytes of scratch memory every frame, and glibc returns that memory to the system each time, so the next frame faults it back in. On a software rasteriser this costs about a fifth of a frame's worth of sprites. Memory should stay in the process and be reused from frame to frame.

Today nothing adjusts glibc's malloc behaviour, so the defaults apply. Large blocks are served by fresh mmap mappings and unmapped again when freed, and after a free glibc trims the top of its heap back to the system. The driver's per-frame scratch memory therefore starts cold every frame, and each page faults in again. I can't change how the driver allocates, so I'll tune the allocator instead. A trim threshold of 256 MiB and an mmap threshold of 32 MiB keep those blocks in the heap. I chose 32 MiB because it is the largest mmap threshold glibc accepts on 64-bit systems. I set the two values with mallopt because that is a process-wide knob; a private pool in our own code would do nothing about the driver's allocations.

I'll apply the settings at the top of GlDevice::Create and guard them with a function-local static, so that several devices, or a device that is recreated, only do it once. The cost is that the process keeps more resident memory, which is the point. This needs <malloc.h>, so it assumes glibc. Whether other platforms build this file still needs a look. A unit test can't really pin this down. It is worth measuring frame time on the software rasteriser before and after.